The title builder does not handle fonts yet. A title's source folder can have string tables, audio clips and art, but anything in a fonts folder is not converted, so the built title has no usable font files. I want each font source (a .txt under fonts/) compiled into a .fnt file in the built title's fonts folder. The output name should be lower-cased to match how the file manager looks names up. A bad font should fail the build with a message that names the source file.

The builder runs a fixed list of steps in kSteps: copy files, audio clips, string tables, then packing the asset archive, the resource table and system art. Each step takes the source path, the output path and an error string, and returns false on failure. Nothing reads a fonts folder. The compiler lives in titlekit/font.h as fontFromSource, and it turns source text into Bytes. So the job is a new step that follows the pattern of writeStringTables. I put it before "pack the asset archive" so the .fnt files exist when packing runs, assuming packing picks up the output folder. That ordering still needs a check against packArchive.

If the title has no fonts directory, the step should quietly succeed. Otherwise it creates out/fonts and reports any create_directories error code. It then goes through the directory entries and skips anything that isn't a .txt file. Each file is read in binary and compiled. On a compile error, the source path goes in front of the message so the user knows which font broke. The stem is lower-cased byte by byte through unsigned char, so tolower never sees a negative value. A failed write reports "cannot write fonts/<name>.fnt". One edge case: two sources whose names differ only in case both become the same output name, and the later one overwrites the earlier. Iteration order isn't fixed, so I note it rather than handle it here.

Tests should cover several things. A title with no fonts folder still builds. A valid Foo.txt produces fonts/foo.fnt whose bytes equal what fontFromSource returns. A non-.txt file is ignored. A malformed font fails the build, and its error message contains the file path.